When a save replaces a file in a folder that other users can also write to, the temporary file is checked and then renamed over the target by name. If someone puts something else, such as a link, in the temporary's place after that check but before the rename, that thing becomes the target and the save still reports success. The save should notice this and fail with a clear message saying that the target now holds what was put there. It should leave that thing alone. Tests also need a way to act at exactly those moments, so the behaviour can be pinned down.

Today `SaveFileSafely` writes the temporary through the descriptor it was made with. This happens inside an inner block that owns the `TFileStream`. Before the block ends it compares the descriptor's `fstat` with an `lstat` of the temporary's name and throws `EFCreateError` ("... was replaced while it was written.") when they differ. The block then closes the stream, and only after that comes `rename(tempName, target)`, followed by `removed.Dismiss()`. Nothing looks at the target after the rename. The rename works by name, and the system offers no other way, so there is a gap between the identity check and the rename. Whatever sits at `tempName` when the rename runs becomes the target, and the caller is told the save worked.

This gap cannot be closed from here, but it can be detected. After the rename I `lstat` the target's name and compare its device and inode with those of the file written. For that comparison to mean anything, the file written has to keep its identity until then. So the stream no longer lives in an inner block. It stays open across the rename and the second check, and an open descriptor keeps the inode from being reused. I put the comparison in one helper, `SafeSaveNameMeans`, and use it both before the rename (on `tempName`) and after it (on `target`). It uses `lstat` so that a link in the name's place does not count as the file it points to.

On a mismatch after the rename I throw a new `EFCreateError` ending "... was replaced before its rename: "NAME" is now what was put in its place, not the file written." One option the code suggests is to unlink the target at that point to undo the damage. I reject it: what sits there is not ours, and the file written may now live under another name that someone else chose. So I leave things as they are. `removed.Dismiss()` has already run at that point, so the cleanup does not unlink anything either. The folder sync for `ssDurable` is skipped because the throw comes first, which seems right for a failed save.

To let tests act at these moments, I add `SetSafeSaveTestHook` with two moments in `TSafeSaveMoment`. `smTemporaryMade` comes right after the temporary exists, before its stream does. `smBeforeRename` comes after the last check, just before the rename. Saves can run on any thread, so the hook sits behind a mutex. The caller copies it out under the lock and calls it outside, so a hook that takes time or calls into the save code again cannot deadlock. The mutex and the function are heap objects that are never freed, probably so that a save during program exit does not meet a destroyed static.

The header's description of the save needs to say that the rename goes by name. It should give both refusal messages and state that what is found at the target is left in place. The new hook and its moments also need documenting there.

A test should cover both a target that exists and one that does not. The hook at `smBeforeRename` moves the temporary aside and puts a symlink to a separate file, with mode 0600, in its place. The test then checks several things: the exact message text; that the target is now the symlink; that the linked file keeps its contents and mode, since attributes are copied through the descriptor and not by name; that the moved file holds the written bytes; and that nothing remains at the temporary's name. A second test uses `smTemporaryMade` to replace the temporary with a regular file before the stream exists. It checks that the decoy is never written to and that the save refuses to rename it.